The rule for whether a curve has a value at a given flow (below both the choked-flow and maximum-velocity limits) is defined in the meter-table helpers, not with the graph that sets it. The meters page and the graph should use one shared definition so they cannot drift apart.

Right now this file defines IsBeforeFlowLimits as x < chokedFlowLimit && x < maxVelocityLimit, and its header declares it with a note that it matches how the graph draws the curve. ColumnsBeforeLimits walks row 0 of the table and stops at the first flow that fails this test. Both limits are strict, so a flow equal to a limit is excluded. A missing limit is DBL_MAX, which lets every finite flow through. The problem is ownership. The graph is the authority on the rule, but the definition lives here, so any change on the graph side has to be copied by hand. I'm dropping the definition and declaration from these helpers and having the header include common/graph/SimpleGraph.h. The predicate probably lives in that header, so callers here keep the same name and signature.

I still need to check that SimpleGraph.h really declares it with the same semantics. I also need to find other code that relied on this header for the declaration and confirm nothing now defines it twice. Tests should pin a flow exactly at either limit being excluded, DBL_MAX limits counting every column, and a first column already past a limit giving zero. Wrapping the while condition is only formatting.